The simulator can only stand in for one keyboard, so nothing that has to cope with several keyboards plugged in at once can be tried without real hardware. The `list` command also doesn't say which physical keyboard an interface belongs to. I'd like `--simulate` to be able to put up several keyboards, each at its own port and with its own serial number. I'd also like `list` to report the port and serial of every keyboard, in both the text and the JSON output, so the keyboards can be told apart.

Today the Session constructor, when given a simulated version, builds exactly one sim::SimKeyboard from a KeyboardConfig. It hands that keyboard its pass-time hook and wraps it in a SimHidPlatform. Nothing in the config gives the keyboard a port or a serial, so every simulated run looks like a single anonymous device. Supporting several means building the platform over a list of keyboards. SimHidPlatform would take a vector of pointers, which probably needs a matching change there. It also means giving each keyboard its own PortPath and Serial in the config.

I'll keep the first keyboard in keyboard_, because the existing fault handling and dumping work against it, and so the keyboard faults keep applying to the first one only. The extra keyboards go into a new otherKeyboards_ vector that only owns them. Ports run 1-4, 1-5 and so on. Serials are KS followed by four digits, formatted with snprintf. I take the index modulo 10000 so the serial always has four digits, even though the command line caps the count well below that. A count under 1 still yields one keyboard, through std::max.

The count reaches the constructor as a new defaulted parameter, so the existing callers keep compiling. The option needs a range check, and it has to be refused without --simulate, like the other simulate options. `list` reads the identity through PeekIdentity and prints the port and serial, with null in the JSON when a field is empty. Tests should pin down the exact path, port and serial triple for three keyboards, that only keyboards carry a port, and the usage errors for a bad or unpaired count.